When a bank receive from the instrument is cancelled or fails partway, the bank the user had loaded is already partly overwritten with the voices that did arrive. A receive that does not complete should leave the loaded bank exactly as it was. Only a full, good bank should replace it.

Right now StoreReceivedVoice copies each good dump straight into state.voiceTable at the target slot as it arrives. So by voice twenty of a run, slots 1..20 already hold the instrument's voices. If the user cancels, or the run stops before finishing, the old bank is gone with no way back. The fix is to write each arriving voice into r.staging instead. Only at the point where the function returns StoreOutcome::Complete do I copy slots 1 through kBankSlots, kImageSize bytes each, into voiceTable. Reaching that return means every slot holds a good dump of this run. Staging has to be sized and indexed like voiceTable, 1-based. That probably lives in the receive state's definition, which I still need to check.

I could instead snapshot voiceTable at the start and restore it on cancel. But every exit path would then have to remember to restore, and a fixture watching voiceTable mid-run would still see the new voices. Tests should pin that voiceTable is unchanged at voice 20, and that the table, slot text, list selection, edit buffer and currentSlot all match before and after a cancelled receive.